The station code still carries field names that break the project's camelCase convention. The live and run state use PascalCase atomics such as CommFault, RunState, StopReason, LastAlarmedError, HardwareKind and Capacity. The settings struct uses underscore-laden Czech abbreviations like IP_adr_vyk and TYP_HW. The last-test record exposes Test and Test_ukoncen. The mismatch makes the code harder to read and search. It also forces an awkward translation in ConfigRunMarker between its own LastTest and the config record. I want these members renamed consistently across the library and its tests, with no change in behaviour.

Right now the shared station state mixes two naming styles. Members like run.currentStep, run.jumpTarget and run.resumeSeconds are camelCase. Right beside them sit run.RunState and run.StopReason, plus live.CommFault, live.SettleCountdown, live.HardwareKind, live.PowerSwVersion, live.PowerModuleVoltage, live.Current, live.Capacity and live.LastAlarmedError. The settings struct is worse: IP_adr_vyk, TCP_Port_vyk, UDP_Port_mer, ERR_SIR, TYP_HW, Data_adr and Arch_adr. The struct returned by readLastTest has Test and Test_ukoncen. So the oddness isn't isolated. Any reader of StationRuntime::applySettings or startRun sees both conventions in one block.

The last-test record is the one spot where the naming causes real structural cost. ConfigRunMarker::lastTest returns RunMarker::LastTest. To get it, it reads the config record and copies Test and Test_ukoncen into a separately declared struct with different field names. If the config-side record uses path and completed, one LastTest type can serve both purposes, and lastTest can just return readLastTest(config_). I'd rather merge the two types than keep two identical structs with different spellings. The interface's nested type probably needs to become, or alias, the shared one, and that needs checking where RunMarker is declared and implemented.

For the settings fields I'm going with ipAdrVyk, tcpPortVyk, udpPortVyk, ipAdrMer, tcpPortMer, udpPortMer, errSir, typHw, dataAdr and archAdr. These keep the existing abbreviations and only change the case and drop the underscores. That keeps the mapping mechanical and reviewable. Translating them into full English words would be a separate decision, and I'd need to confirm what each abbreviation means first. One caution: if saveStationSettings or its reader derive the on-disk key names from the member names, a rename would silently change the persisted config format. I need to check that the keys stay literal strings, so that existing settings files still load. The same goes for the last-test record's config keys.

In this station test file, nothing about behaviour changes. The tests still wait for commFault to reach 0, still expect stopReason 1 after losing the power module, and still expect runState 0 after a refused start. They still expect completed to be 1 after the demo and resumed runs. They still check that path is empty when no battery number was entered, and that lastAlarmedError is cleared by a manual start. I'm only respelling members, so the assertions and their expected values stay as they are.

Other places have to move too. The poller tests and engine tests touch live.* and run.* directly. StationRuntime uses the settings and run fields. While I'm in StationRuntime, storedStepStart refers to the step-status constants through a short alias tst. I'll spell it as test_file_layout so the qualifier is readable. That assumes the namespace really is named that way and that the alias can go once nothing else uses it. The UI layer, the engine, the pollers and the file writer probably all read these atomics, so I'll build everything and search for the old spellings rather than trust the compiler alone. Macros or string-keyed lookups could hide a stale name.

No new test is needed for a rename. The existing suite is the check. The runs should still complete, resumes should still land in the same file with strictly increasing times, and the poller abort counting should be unchanged. The useful extra assurance is a round trip that saves settings and reloads them from an existing config file. That would catch any accidental change to the stored keys.